The Help menu has only About and What's New. There is no way to read a user guide from inside the program, so new users must work out the sprite editor's tools unaided. Add a "User Guide" item at the top of the Help menu. It should open with F1 and be enabled from start-up, and it should show the guide in a window of its own.

Today TTolvane's menu bar declares About1 (the Help menu), About2 and WhatsNew1. The What's New handler is listed with creation, closing, About and progress in tolvane_create.cpp. I want a new UserGuide1 member, declared ahead of About2 so the declaration order matches the menu order, and a UserGuide1Click handler beside WhatsNew1Click. Both are help text shown in a window of their own, so I'll move What's New out of the creation file into a new tolvane_help.cpp that holds both viewers. The overview comment at the top of the class then needs its file map corrected. I could put the guide into the About dialog or reuse the What's New window with different text, but a separate entry is easier to find and has its own shortcut. F1 is the conventional key for help.

Outside the header, the menu layout code needs to add "User &Guide" with "F1" right after the "&Help" item. The handler must be wired to the item. The build probably needs the new source file added, which I still need to check. The tests should pin the Help menu's items as "User &Guide", "&About...", "&What's New...", in that order. They should also check that UserGuide1 carries the F1 shortcut and is enabled at start-up, like About2.